Pressing Escape (or going back) on a form page leaves at once and silently drops whatever the user typed or picked, with no chance to keep it. Going back should ask first when the form really differs from how the user found it: a "Discard changes?" question where the safe choice, "Keep editing", is the default, and only an explicit "Discard" leaves. Values a form fills in for itself when it opens must not count as changes. Neither should a search box's text, or an edit the user typed and then took back. Those cases should still leave at once.

Today PageKeys knows which field opens a page and which button Enter presses. It knows nothing about what a form held before the user started. So the back action has nothing to compare against and just leaves. I want to record a form's content when the user first engages with it, then compare at the moment of leaving. If it differs, the user confirms through Ports::dialogs().confirm with the cancel button as default and the confirm button in AppColors::appRed. Only a result equal to true counts as consent. Escape on the question, or "Keep editing", keeps the page.

When to take the snapshot is the main design choice. Taking it when the page becomes current is tempting, but a product opened for editing fills its own fields, perhaps after it is shown. The snapshot should therefore come on the user's first key press or mouse press inside the page. The pages' own event filters see only what reaches them, and keys go to the focused child. So I install a small application-wide filter that reports every KeyPress and MouseButtonPress to userTouched. That method ignores the event unless the receiver is the current page or one of its descendants, owned by the page rather than by a dialog inside it. The page must also be a form, meaning it has an Enter button it owns. A snapshot already taken is never overwritten.

I compare content rather than listening for change signals, so a change undone by hand leaves without a question. formContent walks the page's widgets in order and records what the user controls. That covers editable line edit text (read-only ones skipped), spin box text, plain and rich text, combo box current text, and a tick mark for checkable buttons. It also takes the text of ordinary push buttons, because pickers for a date, product or party show their choice as a button label. The Enter button is left out, since its text means nothing here. So are widgets belonging to nested dialogs. Fields marked through the new setFilterField are skipped too, because a search query is not an edit. Pages with such boxes probably need to mark them, and the entry form screen is likely one of them.

mayLeave wraps this up. A null page, a page never touched, or content equal to the snapshot all return true. Otherwise it asks. The path that handles Escape and back still has to call mayLeave before invoking m_back, and that wiring needs a look wherever back is triggered. The snapshot lives as a property on the page widget. Whether pages are rebuilt on each visit, so a stale snapshot never carries over, also needs checking.

Edge cases. Pages without an Enter button never get a snapshot, so the home page and lists keep their current behaviour. A click on a dialog floating over the page fails the ownedBy check, so it does not start the snapshot. Because the filter sees the first key before the widget handles it, the recorded content is the pre-edit state, which is the point.

A keyboard walk test should open the product editor with an existing product. It should type a character and erase it, then check that Escape returns home. After reopening, it should change the unit with the Down key and press Escape. The question should appear titled "Discard changes?" with "Keep editing" focused. Both Enter and Escape on it must keep the page, the changed unit, and focus on the unit box. Clicking "Discard" should then leave.